The diary search window builds its edit box, "Pontos egyezés" check box and result list by hand. It creates each one with hard-coded coordinates and fresh ids, and it wires up hints and command handlers one control at a time. The controls are exposed only as raw window handles. I want the window described declaratively in tab order, like the other secondary windows now are. That keeps the layout, the resizing and the tests consistent and easier to maintain.

Right now Tfrm_Kereses::FormCreate makes the sbBezar speed button and the Panel1 frame directly. It then calls CreateControl for edtKeres and cbPontos with fixed positions, sets hints through Application::Get().SetHint, and registers EN_CHANGE and BN_CLICKED handlers through OnCommand with NewControlId ids. CreateResultList makes the owner-data report list and inserts its four columns. edtKeres, cbPontos and lvTalalatok are bare HWNDs. The same pattern appears in the snapshots and export windows, and those are moving to typed Button and ListView members with a static Controls() table of ControlRow entries in tab order. I'll do the same here so BuildControls can create everything from one table at the designed size, and the controls can follow the window's size from there.

The check box's click handler now has to be a named member for the table to point at, so I add cbPontosClick, which just calls SearchNow. CreateResultList becomes BindResultList. The table creates the list, and this method only does what is left afterwards, probably the extended styles and columns. FormCreate still sets up pDarab's bevel and alignment before building. The tests reach the controls through Handle(), so they should still check several things. A search fills the list through its own notification. Enter in the box moves focus to the list, and Enter there opens the day. NM_DBLCLK with the list's control id opens the cell. The list still grows when the window is resized.